The engine-question test in the Qt UI host suite still uses the old generic modal hook and casts the opened widget to a message box by hand. It should use the typed modal-dialog helper that other UI tests now share. A failed check inside the handler should then end the test instead of leaving a modal box open and hanging the run.

Right now the test in AQuestionFromTheEngineHoldsItUntilAnsweredThenTheTransferGoesOn registers test::WhenModal with a callback that takes a QWidget&. It qobject_casts that widget to QMessageBox and asserts it is not null before clicking Yes. If that assertion fails, the callback returns early and the box stays open, so ShowMessage never returns. The shared support/ModalDialogs.h helper, test::OnModal<Dialog>, already does the cast and type check for us. It keeps polling until a matching dialog opens or some seconds pass, and it closes the dialog it acted on if that is still open when a gtest failure is recorded, so the test ends instead of hanging.

I will include that header and replace the call with a named const OnModal<QMessageBox> object, here answerIt. It only acts while it lives, so it has to stay in scope across the ShowMessage call. The callback takes the QMessageBox* directly, which removes the manual cast and null check. Everything else in the callback stays the same: the handoff write, the reactor pumping, the tick counts and the Yes click. The test should still show that the engine is held while the box is open and that the transfer continues after the answer.